When `save` gets several `--set` texts in one call, the page should be written once, with all the new texts in it. Writing it once per text would let a watcher, or another program reading the page, see it with only some of the texts in place, and cause more disk activity than needed. One call is one edit and should reach the file as one whole replacement, whatever order the `--set` options come in.

I am moving the CLI's several `--set` texts onto the batch editing path. There, the document takes all the phrase changes together through `ReplacePhrases` and hands one write to its callback. The document's single-phrase setter becomes `SetPhraseText`, and the old undo/redo test gives way to the editing tests. The file on disk should then change once per command. The CLI side probably still needs a look to confirm it collects every `--set` before it saves, instead of saving after each one. Reading the file afterwards cannot tell one write from three, because the end bytes are the same. So the test has to watch the writes themselves.

A save puts a new file in place and renames it to the page's name. On Linux I can count that with inotify: count `IN_MOVED_TO` events named "page.html" on the page's directory, and expect exactly 1. I also watch `IN_CREATE`, because the kernel merges identical events that follow one another. Two renames in a row could arrive as one event and hide a second write. The creation events sit between them and keep each rename separate. The watch is nonblocking, and I drain it until a read returns nothing. I give the `--set`s out of order (1, 3, 2) and check that the page reads `<p>eins</p><p>zwei</p><p>drei</p>`, so each text lands on its own phrase. The test only builds under `__linux__`.